In the communication form's address box, the usual editing shortcuts do nothing. Pasting with the keyboard drops the whole paste, and select all, cut, copy, undo and redo are all swallowed. I want the shortcuts to work as they do in any text box. A paste should bring in only the digits from the clipboard, so the address still holds nothing but numbers.

Right now TCommForm::eventFilter sits on Edit1 and handles every KeyPress. Any press that AddressKeyAllowed rejects is dropped by returning true. The line edit claims paste and cut shortcuts for itself, so they arrive here as ordinary key presses, fail the allowed-key test and are swallowed. Ctrl+V leaves "12" unchanged, and select all, copy, cut, undo and redo probably fail the same way. Loosening AddressKeyAllowed to let Ctrl+V through is not enough, because the line edit's own paste would insert letters and punctuation from the clipboard. So inside the filter I check QKeyEvent::matches against QKeySequence::Paste. On a match I read QGuiApplication::clipboard()->text(), keep only the characters from '0' to '9', insert them with Edit1->insert, and consume the event. The other editing sequences (SelectAll, Copy, Cut, Undo, Redo) go straight to QDialog::eventFilter so the box handles them normally. Only after those checks do the remaining keys fall through to AddressKeyAllowed.

Edge cases: a clipboard with no digits inserts an empty string. Cut with nothing selected must leave the text alone. Insert replaces any selection, just as a normal paste does. The file needs includes for QClipboard, QGuiApplication and QKeySequence. The key-filter test should expect Ctrl+V on "12" to give "129" when the clipboard holds "x9". It should also cover Ctrl+X with no selection, and a select-all, cut, undo sequence that empties the box and then brings back "12".